Settings handling breaks around Japanese text and long paths. When the tool sits in a very long directory made of kanji, the executable directory can come back empty, because the module path can need more UTF-8 bytes than the lookup allows. A label longer than the caller's buffer is cut mid-character, leaving a broken byte at the end. Writing a setting does nothing when the existing file can't be decoded. Writes should work whatever the file holds, and should leave the file as the user set it up on disk. Reads right after a write should return the new value.

Today `ModulePath` grows its buffer from `kFirstModulePathCapacity` up to `kLastModulePathCapacity`, which is 1 << 16. Windows allows paths of up to 32,767 UTF-16 units. When every unit is a kanji, that is up to 98,301 bytes of UTF-8, which is more than 65,536. So a legal path can hit the cap and the directory comes back empty. I raise the cap to 1 << 17. It stays a cap, so a platform that never returns a whole path still stops growing the buffer. The comment should give the real arithmetic.

`CopyCut` copies `size < capacity ? size : capacity - 1` bytes. That is a plain byte count. For Shift-JIS or UTF-8 labels it can split a two- or three-byte character, leaving a lone lead byte before the terminator. I want it to stop at the last whole character that fits in `capacity - 1` bytes. I'll use `WholeCharacters` with the file's `Encoding()`. The other file now has per-character helpers, `Utf8Character` and `ShiftJisCharacter`, which make that cheap. Every call in `ReadString` passes the encoding, including the empty-path case and the fallback case.

`Load` currently returns false on `FileRead::Failed` or on a decode failure. `ReadString` then clears the text, and `WriteString` treats the same false as "give up". For reading, the only useful result is empty text, so I make `Load` return nothing: missing, unreadable or undecodable all become empty text with the default `SettingsForm::ShiftJis`.

Writing is the real problem. `WriteString` reloads, edits the decoded text with `SetIniValue`, and re-encodes it in `form_`. If decoding fails, it writes nothing. If the detected form is wrong, it rewrites every byte of the file in that form. I would rather edit the raw bytes: read them, let `EditSettings` deal with the encoding and touch only the key being set, then hand both the edited bytes and the original bytes to `RewriteFile`. A missing file is fine, because the edit starts from empty bytes. Only an empty path, `FileRead::Failed` or a failed edit stops the write, since rewriting a file we couldn't read could lose its contents. `RewriteFile` also gets the old bytes. That is probably so it can skip a write that changes nothing and keep symlinks, hard links and attributes intact instead of swapping the file out the way `ReplaceFileBytes` did. The test double's new `symlinks`, `hardLinks` and `MoveEntry` suggest this. I need to check that it behaves that way.

I also set `loaded_ = false` at the top of `WriteString`, not only after a successful write. That way the next `ReadString` rereads the file even if this write bailed out early, and the cached `text_` never goes stale. The existing `Edited` test helper moves to `EditSettings`.

Tests should pin down several things. A 70,000-byte module path must be read whole, and a path of 1 << 18 must give an empty directory. Labels cut at a buffer boundary must end on a whole character in both encodings. Writing to a missing file must create the value. Writing to an unreadable file must change nothing. Writing to a file that can't be decoded must still set the key. Whatever one `ToolSettings` object writes, it must read back. Writes through links must reach the right file and leave its other names in place.